The copy and move benchmarks report only absolute throughput. On a shared or busy machine that throughput drifts from run to run, so nobody can say with confidence whether the library's vector Copy and Move are faster or slower than plain memcpy and memmove. We need a direct comparison that still holds under noise. It should cover the plain copy path and the overlapping, downward move path, across the usual benchmark sizes. It should report one figure per case saying how much faster or slower the library is than the C runtime.

Right now this benchmark file times qvx_Vector_Copy / Move, memcpy, memmove over an overlap, and memset separately, each with its own byte counter. Comparing them means dividing numbers taken at different moments, and load on the machine skews that. Another benchmark file already solves this for its shift kernels. It times the library call and a baseline back to back in every iteration, keeps the fastest of each, and reports a ratio. That logic is private there, and its ratio means different things at different sizes. I'm moving the timing into a shared qvxb::paired helper with one fixed meaning, speedup = best baseline / best library, where a value above 1 means the library wins. The shift file then calls the helper, so the two files can't drift apart.

For copies, the baseline is memcpy of the same bytes. I'm also pairing qvx_Vector_Move_64F against memcpy on disjoint buffers, which exercises Move's non-overlapping path. For overlap, I allocate len plus 64 bytes' worth of elements and set the destination 64 bytes above the source. That forces the downward path in both Move and memmove. 64 divides evenly by the 1-, 4- and 8-byte element sizes, so the pointer offset is exact.

Small sizes are the edge case, because a single call can fall below the steady_clock resolution. So a reps count repeats each side within one timed span, enough to reach 64 KiB of traffic, with integer division and a floor of 1 rep at 64 KiB and above. Both sides get the same reps, so the ratio is unaffected. The sizes come from qvxb::sizes. I should still check that none of those sizes is smaller than the element width, because that would make len zero. The main thing to confirm is that the counter and the label ("vs memcpy" / "vs memmove") show up for every registered case.